When a model download fails partway, the error message gets stuck onto the end of the progress line on stderr. The progress line is rewritten in place with carriage returns and has no trailing newline, so "error [...]" appears right after something like "1 MB/s". The progress line should be ended before anything else is printed. It should get exactly one line feed, and only if a line is actually open, so that nothing is printed for a run that never showed progress and no blank line appears when the line is ended twice.

DownloadProgressPrinter draws the progress line as "\r   25%      1 /     4 MB     1 MB/s" and redraws it only when the percentage changes. Once the verifying state arrives, it prints "  verifying SHA-256...\n" on a line of its own. Between those two points the cursor sits at the end of an unterminated line. If the download is cut short in that window, the error that follows begins mid-line. The existing test ADownloadCutShortKeepsItsPartAndTheNextRunResumes only checks that the error ends with the resume hint, so the join never got noticed.

The printer already knows whether it has an open line, so I want it to expose end_line(). That call writes "\n" when a progress line is open and does nothing otherwise. Letting the error path print an unconditional newline would be wrong: it would add a blank line when the failure comes before any progress, or after "verifying" has already ended the line. Calling end_line() must also clear the open state, so a second call writes nothing. The command's failure path, and probably any other exit taken while downloading, needs to call end_line() before reporting. That call site still needs a look.

The unit test writes into a tmpfile and calls end_line() twice after each scenario. With no states the output should be empty. After one Downloading state it should be the progress line plus a single "\n". With Downloading then Verifying it should be the progress line, one "\n", and the verifying line, with no extra feed. The integration test should check that stderr shows a percentage and that the text just before "error [" is " MB/s\n".